In the report viewer's details tree, a long finding line is currently read whole only through its tooltip. It should instead wrap onto several lines within the tree's width. Separately, the file list should show each file's full SHA-256 hash in its own column.

Right now a finding line holding a long text sits as one row in the details tree. The test already checks that the row's text contains the long text and equals lrf::FindingLine for the first finding. It does not check how the row lays out. I want the row to wrap. That probably means enabling word wrap on the details QTreeWidget and letting rows have their own heights. It likely also means keeping the column from stretching past the viewport, so text wraps rather than scrolling sideways.

The test should pin the outcome, not the mechanism. visualItemRect for that child should be at least four font-metric line heights tall, and its right edge should stay within the viewport width. For the file list, column 10 of the first top-level item should hold the full 64-hex-digit hash of that file's data. The column index, header and hash computation still need adding elsewhere. Since the widget is probably never shown on screen, I must make sure layout and wrapping still happen so the row geometry is real.